The settings store writes every change to disk right away. That is a problem for small counters that get bumped on a hot path, such as while a frame is drawn, because the disk write holds up the frame. I need a way to set an integer so that every reader sees the new value immediately, while the disk write waits until later. The value still must never be lost: it has to land on disk at the next synchronize, at the next ordinary write, or when the store goes away.

Today every setter goes through store(), which writes the whole JSON file atomically. synchronize() only retries a write that failed: it returns m_lastWriteOk || save(). That flag already means "disk is behind memory", so a deferred write can reuse it. I'll add setIntegerDeferred, which takes the mutex, puts the value into m_values and clears m_lastWriteOk without saving. synchronize() then picks it up with no change to its logic. The next ordinary write saves the whole map, and that includes the pending value. I'm reusing the flag rather than keeping a separate dirty set because save() always writes everything, so a second flag would add nothing.

The remaining gap is the store's end. I need a destructor that saves when m_lastWriteOk is false, otherwise a deferred value dies with the object. The header comments must stop claiming that writes are never deferred. A test should check all three landings: the value reads back at once, it is absent on disk right after the deferred write, and it is present on disk after synchronize(), after another write, or after destruction.